The core text API lets callers read a range's words, runs and stories. It gives no way to reach paragraphs or character and paragraph feature sets. Callers need paragraphs of a range or range set, and need to read, set or replace local character and paragraph features, so they can inspect and restyle text directly instead of only through named styles.

This header forward-declares the text handle classes in both zel::aip and zel::core. It also declares the wrap functions that turn an aip holder into a core handle: wrapTextWord, wrapTextRangeSet, wrapTextStory and wrapTextStorySet. TextRange and TextRangeSet are gaining paragraphs(), uniqueCharFeatures, uniqueLocalParaFeatures and similar accessors. Those accessors go through wrapHeld and wrapHeldList, so the core side needs a matching wrap function for TextCharFeatures, TextParaFeatures and TextPara. Otherwise the new handles can't be built from their holders. I add both sets of forward declarations and three wrap declarations, and I follow the existing pattern where the function takes the holder pointer and returns the handle by value. The definitions in the implementation file just call each class's holder constructor.

The setters skip an empty features handle, which TextRange and TextRangeSet check with isEmpty(). Tests should pin down three things. Paragraphs come back empty when there is no holder. Unique features return null without a holder. Setting an empty features handle leaves the text untouched.